The build treats files in the output folder too loosely. A file the last build wrote and the user has since edited is still deleted by the clean-up if it carries the generated mark. Any file of the user's that sits where the build wants to write, such as a page's HTML or the export's index page, is simply overwritten. The build should never destroy a file the user owns. Instead it should stop with a clear error naming the file.

The sitemap also needs work. A hosting domain that is not a real host name should produce no base address. Page and robots.txt addresses should have exactly one slash between the base and the file name.

Today `deleteAllGeneratedFiles` removes a top-level file in the output folder in two cases. One is when the file carries the generated mark. The other is when the ".kr-generated" list names it and it is unchanged since. So a listed file the user edited is still removed as long as the mark survived. The save functions only refuse a path whose folder leads out of the output folder. They replace a link without writing through it, and otherwise write over whatever is there. Nothing stops the build from replacing a file of the user's that happens to share a page's name.

I want a single ownership rule, `KRGeneratedFileList::isBuildOutput`, used by both the builder and `KRWebFolder::markListedBuildOutput`. A file is build output if it is listed and still as listed, or if it is marked and not listed. A listed file that has changed is the user's, whether or not it is marked. The clean-up then walks the folder's entries and applies that rule, so `deleteListedGeneratedFiles` folds into it.

Before every write, a private `checkMayWrite` checks the path and fails with a new `UserFileError` that names the file. Once the clean-up has run, any file still directly in the output folder belongs to the user unless this build wrote it. Below the top level, for example a theme inside a folder of the user's, the mark decides. I refuse only a plain file with a single name. A link is replaced, not written through. A file with other names keeps its bytes under those names. A folder is never replaced, so that write simply fails.

Refusing at build time is late, so the web folder should also reject a page id whose ".html" or ".krml" file would name an item of the user's. The document side gets a default that allows any id when there is no web folder. Separately, `sitemapBase` should give no base for a domain that fails `isHostName`, matching what Preferences refuses. Both the sitemap and robots.txt should join addresses through `siteAddress`.

Tests should cover these cases:
- A listed but edited file survives the clean-up, and the next write to it fails with `UserFileError` naming it.
- A marked, unlisted file is removed.
- A symlink at a page path is replaced and its target left intact.
- `isHostName` rejects leading or trailing hyphens, empty parts and non-ASCII text.
- `siteAddress` gives the same result with and without a trailing slash on the base.